NTLM proxy authentication only answers with NTLM version 1 responses. Many proxies, especially ones in Windows domains set to refuse LM and NTLMv1, reject that answer, so the CONNECT through them fails even with correct credentials. When the proxy's challenge carries target information, the client should answer with NTLMv2 and still use version 1 for proxies whose challenge does not carry it. A malformed or out-of-range challenge must fail cleanly with a clear error, never read outside the message. The answer should use the proxy's own timestamp when it gives one, so clock skew on this side does not break authentication.

Today `ReadNtlmType2` checks the signature and the message type, then copies the 8-byte server challenge from offset 24 and drops everything else. `MakeNtlmType3` builds a fixed 112-plus-names message: two 24-byte responses from the LM and NT hashes, offsets hardcoded at 64 + names and 88 + names, and flags 0x8201. Nothing reads the Type 2 flags or its target information, so an NTLMv2-only proxy has nothing to work with and rejects the v1 answer.

I will add a richer Type 2 reader that returns a struct with the challenge, the flags from offset 20, and the target information. That data is read only when the flags carry NTLMSSP_NEGOTIATE_TARGET_INFO (0x00800000). Its length is at 40 and its offset at 44, so the message must be at least 48 bytes. A nonzero length needs an offset no lower than 48 and no higher than the message size, with the length fitting in what remains; otherwise I fail with `NtlmTargetInfoOutOfBounds`. I write the length check as a subtraction from the size rather than offset plus length, so it cannot overflow. A zero length leaves the target information empty, which means "answer with v1". I keep `ReadNtlmType2` as a thin wrapper over the new reader so existing callers keep working.

I could write a second Type 3 builder beside the first, but the layout is the same. Only the response lengths and the flags differ, so I pull the assembly into one helper that takes the LM and NT spans and the flags. Every offset and the total size then follow from the span sizes instead of 88 and 112. The v1 path calls it with its two 24-byte responses, which gives the same bytes as before. The v2 path computes the NTLMv2 one-way hash from password, user and domain, derives the LMv2 and NTv2 answer, and builds with flags 0x00888201, which is the v1 flags plus extended session security and target info. Both builders run the identity checks first.

For the time, I add a walker over the AV pairs. Each pair is a 2-byte id and a 2-byte length, little-endian, followed by the value. It returns the value of MsvAvTimestamp (id 7) when present and 0 when absent. It fails with `NtlmTargetInfoMalformed` when fewer than 4 bytes remain for a header, when a value overruns the field, when the end pair (id 0) is never reached, or when a timestamp is not 8 bytes. The loop guard compares the remaining size, so `at` never passes the end.

The handshake needs to hold the whole Type 2 rather than a bare challenge, and to choose v2 when the target information is non-empty. It uses the proxy's timestamp when it is nonzero, otherwise the current FILETIME, and a random client challenge. The Base64 token buffer has to grow, because a v2 Type 3 echoes up to the Type 2's worth of target information; I am doubling it to 2048. The two new error codes need descriptions, and the fuzzer should exercise the v2 path.

Tests should pin down each boundary. Offsets 47 and 48, an offset past the end, and a length that overruns by one byte must behave as the checks say. A message under 48 bytes with the flag set must fail, while the same fields without the flag must be ignored. A zero length must give empty target information. The v2 Type 3 must be exactly 24 plus the target-information length longer than the v1 one, and must match a known answer for a fixed client challenge and time. The AV-pair walker needs cases for a missing end pair, a bad timestamp length, an overrun, and no timestamp returning 0.